Today the connection to the pedal lives in globals: a global device handle, DeviceConnected and BootloaderConnected flags, and link functions that act on that hidden state. Tests have to reset these globals between cases, and a test cannot tell which link it is acting on. The wanted outcome is that the link belongs to an editor session. Closing the device, cancelling waits and the bootloader commands should act on that session's link, so the state is explicit and isolated.

Right now CloseFTDevice() and CancelPedalWaits() take no arguments. They reach the global handle and the global wait state. In the upgrade tests, the OnStep callbacks queue a QTimer::singleShot that calls them bare, to close the device or cancel the waits while the bootloader answer is pending. Once the link moves into the session, these free functions take the link, or its handle, explicitly. Both timer callbacks then need to capture this and pass Session().link(), or Session().link().Handle() for the close. They still close or cancel from the event loop, as before.

I prefer passing the link explicitly over keeping a global accessor. A global accessor would just hide the same global behind a different name. The timing of the callbacks stays as it is: they are still deferred with a zero delay, on the same step numbers. The assertions stay the same too. The close still gives one message, and the quit ends quietly with the writes matching WritesAtLastStep. The other test files need the same treatment. SendEraseCommand, WriteFirmwareBlocks and BootloaderExchange take the link. The DeviceConnected checks become Session().IsConnected().